Cut-candidate thumbnails take more memory than they need. Up to a thousand are kept at 160 pixels on the longer side. They should be smaller, with the comment on candidateImage and the tests tied to the harvest's own thumbnail size so that both stay right when that size changes.

Right now QXFrameHarvest keeps thumbnails whose longer side is kThumbnailSide, which is 160. It shrinks them in noteConsecutivePair with inline rounding arithmetic. The header comment estimates about 43 KB each at 16:9, with at most kMaxThumbnails of them. The comment on candidateImage in the analysis header hard-codes "about 160 pixels wide". The engine test also checks a fixed 160 by 90. I'm lowering the side to 128 and moving the resizing into a shared helper, qxMakeThumbnail. That is why the harvest's 14 KB estimate now mentions 4:2:0.

The candidateImage comment should name QXFrameHarvest::kThumbnailSide and say it applies to the longer side, not to the width. A portrait frame would otherwise make "wide" wrong. The test should then derive its expectations from the constant. The width is kThumbnailSide, and the height is kThumbnailSide * 180 / 320 for the 320×180 test movie. That gives 72 at 128, so the test pins the aspect ratio without the number going stale. The helper's rounding and its minimum of one pixel need to match the old arithmetic.